The `marks`, `tally` and `csv` subcommands all accept `--from DATE` and `--to DATE`, but each defines and reads them separately. The help text, the "--from X is after --to Y" check and the end-of-year default for `--to` are copied between files and can quietly drift apart. I want one shared definition of these options and of turning them into a day range. Every subcommand should then show the same help and apply the same rules. Each keeps its own defaults, and `tally` keeps its check against the schedule's date limits. What users see must not change.

Today this file has its own `FromDateOption` and `ToDateOption`, function-local statics. It reads them in two places. `OptionalRange` serves `marks`: it starts from `MarkableDays`, overrides either end from the options and fails when the first day lies after the last. `TallySpan` does much the same inline. It defaults the first day to January 1 of this year and the last day to December 31 of the first day's year. It then runs the same order check, and after that rejects either end at or before `ScheduleCutoff` or after `PickerMaxDate`. The csv code elsewhere has a third copy. It uses namespace-scope `FromOption`/`ToOption` objects, a private `DateRange` with `From`/`To`, a `RangeFor` helper and its own `LastOfYear`, and it parses `--from` twice to get the end-of-year default.

The cause is plain duplication. Nothing was ever shared, so the option descriptions exist twice and the error text three times. I want the options next to `AssignmentOption` and `OutputOption` in the shared tool helpers, as function-local statics like those. One function then turns them into a `DayRange`. The shared header gains `FromOption()` and `ToOption()`. This file drops its two option functions and `OptionalRange` and registers the shared options in both `marks` and `tally`.

For the range function I considered copying the shape of csv's `RangeFor`, which takes two fixed defaults. That would make tally and csv work out the end-of-year default themselves from an already parsed `--from`, which is the double parsing I want to remove. So the default for `--to` becomes optional. When it is empty, the last day is December 31 of the resolved first day's year. `marks` passes both ends of `MarkableDays`. `tally` and csv pass January 1 of this year and nothing. This covers all three callers without a callback or a flag. The range also comes back as `DayRange` with `First`/`Last`, so csv can drop its private struct and hand the range straight to `ReadDayMarks`.

The schedule-limits check stays out of the range function, because `marks` and csv never applied it and adding it would change their behaviour. It becomes a separate `RequireScheduledRange` that `TallySpan` calls after building the range. The order check still runs first and the bounds check second, as now, and the message text is unchanged. The YEAR operand path of `TallySpan` and its mutual exclusion with `--from`/`--to` stay as they are. This file's `FirstOfYear(int)`/`LastOfYear(int)` remain for the YEAR operand and the `--from` default.

The edge cases to keep in mind: in tally, `--to` alone with a date before this January 1 should still fail as "--from … is after --to …". `--from` alone in a later year should end on that year's December 31. For `marks`, leaving out both options must still give exactly `MarkableDays`. The shared header now needs `DayRange`, which probably means including the day-mark header. It also needs `<optional>` unless something already includes it.

Tests should pin down several things. The `--help` output of `marks`, `tally` and `csv` should list the same `--from`/`--to` descriptions as before. The order error should read the same for each subcommand. Tally should reject a `--from` at or before the cutoff and a `--to` past `PickerMaxDate` with the existing message, and `marks` should not. The defaults should also be covered: `marks` with no options should cover `MarkableDays`, and tally and csv with only `--from` should end on that year's last day.